When a user has moved nodes or zone centroids and not saved them, running "Imprimir Redes" over other networks causes trouble. The batch opens those networks as if the user's changes did not exist. When it reads the user's network back, the moved positions are lost. Instead, the batch should ask nothing about those moves, and afterwards every node and centroid should be where the user left it, with its links following and the network still marked unsaved.

Today the only record of an unsaved move is the in-memory Nodos and Zonas arrays, plus the PositionsUnsaved flag. When the batch opens another network and then re-reads the user's file, those arrays are rebuilt from disk and the moves are gone. In this file I add a way to capture positions by number, since indices may differ after a re-read, and a way to put them back. Capturing copies X and Y for every node with HasXY and every centroid with HasCentroid. Putting back looks up each number with FindNodo or FindZona and skips anything no longer found. For nodes I go through PlaceNode rather than writing the coordinates directly, so the move is handled the way other moves here are. Each node that really changed goes into MovedNodes, and NewAngles runs once only if something moved. That way the links at moved nodes follow them. Nodes already at their held place are skipped. Centroids just get their coordinates and HasCentroid set.

On the other side, the print host holds the positions and clears PositionsUnsaved while the batch runs. It then sets the flag again and re-applies the positions only when the network was actually re-read. It also refreshes the node and zone grids. A test should move a node, run the batch over another network, and check that no question is asked, the node is back in place, and the network is still unsaved.